The hub calls that register a control route and open or activate a source each take the same four loose arguments: session id, peer address, outgoing sender and sequence counter. Those four describe one thing. They are easy to mis-order and get copied into several stored structs. These calls should take that one bundled value instead, so every call site passes it whole.

Today register_control_route, activate, open_source and the private replace_active all accept session_id, peer, sender and sequence as separate parameters. register_control_route and replace_active then rebuild a ControlRoute or ActiveSession field by field. Part of this comes from run_control_session and ControlSession::open, which pass those four values in a row. In the hub, replace_active builds ActiveSession{sender, gate, sequence, session_id, peer}, and that field order differs from the parameter order. I am bundling the four into one SessionRoute value type. ControlRoute and ActiveSession can then hold one SessionRoute plus their own extras: updated_at for ControlRoute and the gate for ActiveSession. A new host_route can return either a preferred control route or the active session as a SessionRoute.

This file's two call sites only need brace-initialising the struct in the same order: session id, peer ip, sender, sequence. The order must match the struct's field order, which probably needs a check. The fuzz harness, the hub tests and the session tests need the same edit. Behaviour should not change, so the existing route-preference, generation and cap tests should keep passing as they are.